Some listing pages load their pictures lazily. When the finder first reads such a listing, the picture address may point to something that cannot be fetched. The real address only appears after the page is scrolled and a short delay has passed. Today such a listing is effectively lost: its picture is never compared, so its item page is never checked, and a copy of one of our originals goes unreported.

The finder should notice when a listing's picture address changes after the first read and use the later address. If that picture is a crop of an original, the finder should go on to the item page and judge the whole picture there.

As I understand the search, it reads each listing's picture address from the page once. A copy then needs a fetchable picture: a recognisable crop of an original leads to the item page, whose gallery is read for the whole picture. A listing whose first address fails probably drops out at that step. Nothing looks at the listing again, even though the page often fixes the address a moment later, once it has been scrolled. The item is keyed by its id, so it is still the same listing. Only its picture has changed.

Waiting longer before the first read is one option the flow suggests, but I don't like it. It slows every page, and it still misses pictures that only load once the page is scrolled. I would rather re-read the addresses after the scrolling the search already does, or after a scroll I trigger. A listing whose address has changed since the first read gets another chance, most usefully when the first address could not be read at all. The later address can arrive as a srcset rather than a new src, so the reader has to take the best candidate from srcset as well. I also need to make sure a listing seen twice does not become two items, and that a listing already judged from a good picture is not judged again for nothing.

For the test I want a page that mimics the real case. It has an img whose src is a missing file and a tall spacer so the page can scroll. A script runs once on the first scroll and, after 800 ms, sets a srcset pointing to a served crop of original 1. The catalog lists item 9800001 with both the crop and a resized whole copy in its gallery.

The test runs the search on the current page only, one page. It should pin down two things: the item's verdict is Copy, and its pictureUrl is the whole picture's address, not the crop's. That shows the later address was used and the item page was actually read. The delay means the search must wait long enough after scrolling, so I will check how the existing wait is timed and make sure it covers this without making every search noticeably slower.